The small-drive test file mixes two kinds of checks: a driven UI check that the install page refuses a folder on the small S: drive, and the end-to-end check that an upgrade onto a full drive ends with its code and leaves the earlier install alone. The window helpers and control names are being reworked, so this file should cover only the full-drive upgrade.

Today the file has a test, FolderOnItIsRefusedOnThePage. It skips when there is no S:\ drive. Otherwise it accepts the agreement, types S:\Kelvopeltbox into the folder field, waits for the low-space message on kSpaceLine and for kInstallButton to go disabled, and checks that the run is still active. That test is the only reason the file includes support/InstallerWindows.h and uses the old window-control names. Elsewhere the window tests are moving from those names to the dialog's own IDC_/IDOK/IDCANCEL ids and to shared helpers. Keeping this one page check here would mean rewriting it against the new ids in a file whose real subject is disk space during the copy.

So I will drop the page test. I will also drop the include and rewrite the header comment so it describes only the full-drive upgrade: S: as a tmpfs drive that e2e-run mounts where the machine allows it, an exit code, and an untouched earlier install. FillDrive and the staging-on-C: test stay as they are. I still need to check whether the page tests cover the low-space refusal on the page. If they do not, it should be added there with the new ids, asserting the message text and the disabled install button.